When a device reset fails and is waiting to be retried, its warning stays on show. Pressing another button, such as clear cache, retry model downloads or reselect runtime, wipes that warning. The user then loses sight of a reset that is still pending. Other warnings should still clear as before.

Right now MessagingManager::clearWarnings erases every entry whose type is kMessageTypeWarning, under m_mutex. Every Engine button handler calls it. A failed reset turns the kMessageResetDevice entry into a warning that has to outlive those buttons until the loop performs the reset, and a blanket clear throws it away. I could have each handler save that entry and put it back afterwards, but that is racy and repetitive. Instead I let clearWarnings take a code to keep, defaulting to empty so other callers behave the same. The erase_if predicate then spares the entry whose key matches. The Engine call sites need updating, probably through one small helper so the reason lives in one place. reselectRuntime also changes to call m_runtimesManager.reselect().

Edge cases: if the kept code is present as a plain message, the type check already leaves it alone. If it is absent, nothing happens. The test should fail a reset against a cloud fault and then run each of clearCache, retryModelDownloads and reselectRuntime after adding an unrelated warning. It should check that the unrelated warning is gone while kMessageResetDevice remains a warning.